Chart setup fields accept numbers too long for a 64-bit value. Such input wraps around and can pass the range check. For example, "18446744073709551617" can land inside 0 to 1000. Oversized entries like this should be reported as out of range.

Today the checking code runs FixDecimals on the text and converts the digits with DigitsToInt into an int64_t. It then flags the value only if it falls below low or above high. A digit string longer than a 64-bit value can hold overflows during that conversion. The wrapped result can fall inside the bounds, so a huge entry is marked InRange with no error. The simplest guard is to count significant digits, skipping leading zeros so that padded input is not rejected. Anything beyond 18 digits is treated as out of range before the comparison is trusted. That is far above any bound an int32_t low/high with decimals can express. I would rather do this than make DigitsToInt saturate, because other callers probably rely on it as-is. That still needs a look.

The existing FieldsKeysAndAuto test cases should gain entries that pin this down. One is an integer just past 2^64, "18446744073709551617" with decimals -1. The other is "18446744073709551616.5" with one decimal. The text must be kept unchanged, and the usual "Out of Range" message must appear for each range.